When the host asks for a file and stops partway through, it can still sit waiting while read-ahead works on that same file. Read-ahead can also keep going through a folder the host has already left. A host stop should end that wait promptly, and the read-ahead for that folder should be dropped.

Today `WaitUntilRead` drops `name` from what is still to be read. It then waits on `changed_` while `name` is in flight. The wait ends on shutdown, on an epoch change or when the read finishes, bounded by `kChannelWaitMs`. Nothing lets the host's own stop cut it short, so a cancelled host call can hang until the worker's exchange times out. I'll add an optional `const std::atomic<bool>* stop`, defaulting to nullptr so existing callers keep their behaviour, and check it inside the wait predicate. A flag set from another thread does not wake the condition variable by itself. So I'll add `Wake()`, which takes and releases `mutex_` before calling `NotifyAll`. That way a waiter can't miss the notify between checking the predicate and sleeping.

Separately, the host stopping in a folder should call off the walk there. `Stop()` is too broad when the stopped file belongs to some other folder. `StopIn(name)` compares `FolderOf(name)` with `folder_` under the lock, returns early when there is no walk or the folder differs, and otherwise calls `Stop()` after the lock is released. Callers that catch a host stop probably need to set their flag and call `Wake` and `StopIn`. The pool gets a matching stop on `Acquire` plus `Wake`. Tests should check that a stopped wait returns well before its time-out.